String and attribute ids such as the base style names GX_IDS_STYLE_STANDARD, ROWHEADER and COLHEADER are declared separately in several headers and source files. Some, like GX_IDS_TOO_LARGE_FOR_UNDO, are even duplicated. We want one authoritative set of ids that every part of the grid shares, so the values cannot drift apart.

Right now this styles-map header declares its own anonymous enum for the three standard base style string ids, 52768 through 52770. Other headers carry their own scattered definitions: the DAO param's first style id, the colour names, sort strings, validation user attributes and object-cell texts. Several source files each repeat constexpr GX_IDS_TOO_LARGE_FOR_UNDO = 20082 in an anonymous namespace. Any file that needs one of these ids has to include whichever header happens to own it. It may also copy the value, and a copy can silently diverge from the resource table.

I will move these ids into a shared grid/core/gxids.h and include it here and in the other users, deleting the local enums. Keeping forward declarations or aliasing the old names would leave two sources of truth. The values must come over unchanged, because archived style names are found again after loading by these ids. Since the enum is gone from this header, anything that got the names through it still needs a check that it now reaches gxids.h. A build across all these files, plus a round-trip load of a saved styles map, should pin this down.